The host benchmark measures the receive path of an installed kit against the simulated controller, but nothing measures the kernel's manual event that every wait in the kit rests on. A real-time thread that sets an event may be slowed when waiters of normal policy are starved on a busy core, and today we cannot tell whether one installed build does this worse than another. Add a scenario to the benchmark for this. It should run with no controller and no application, and it should report the setter's worst set and its slow calls with different numbers of waiters, each against a no-waiter baseline. Like mixed, it should be skipped when the process lacks real-time rights.

Today the benchmark accepts starved, mixed, late, paced, backtoback, getcurpv and flood. Each one builds a host with the controller and the machine application. The mixed scenario already has most of what I need. _ReserveCores picks a shared core and a paced core out of at least 3 processors. _MakeFifo and _MakeNice set the policy on the calling thread. _MayRunMixed probes both on a thread of its own so that main can exit 77 without privilege. What is missing is a measurement of the event primitive on its own. The suspected hazard is that SetEvent, called from a SCHED_FIFO thread, blocks on kernel-internal state while the waiters that hold it are starved behind a nice -20 busy thread on their core. A controller or receive thread would only add noise, so the event scenario returns from _Run before the host is built.

The setup of a run is as follows. A busy thread at nice -20 spins on the shared core. N waiters, pinned to the same core at normal policy, loop on WaitEvent with a 1 ms timeout. A SCHED_FIFO setter on the paced core calls SetEvent and then ResetEvent every 200 us for 5 s. Only SetEvent is timed. The reset follows at once, so each set finds the waiters asleep again. The pacing never catches up in bursts: the next deadline is the later of the previous deadline plus the period and the end of the set, as a control loop would do. I obtain the event through KoCreateRobotManualEvent and release it with KoRefRelease. That needs the IKoRobotEvent.h header. I should check the exact signature and the release convention there.

I could run each waiter count once after a single baseline. A machine drifts over 35 seconds, though, so the sequence is 0, 1, 0, 4, 0, 8, 0, and every loaded run has an unloaded one on both sides. The baseline figure is the worst of the four unloaded runs, which holds the loaded runs to the harshest standard the machine sets by itself. The per-count arrays are sized by a constexpr maximum over that table, which stays right if the table changes.

There are a few edge cases. Waiters pinned behind the busy thread may take a long time to even start. The setter therefore waits until they have all reported in, but for a second at most, and does not hang. At the end the busy thread must stop before the waiters are told to stop. Otherwise they might never get the core back to see the flag. Any failure to pin or to raise priority marks the run as not set up. It still joins every thread and then fails with a message. The number of waits ended is reported too, so that a run where the waiters never ran cannot pass for a quiet one. The fewest sets across all runs shows whether the setter kept its pace.

Other things change with it. The precheck becomes shared, so I rename it to _MayRunRealTime and make the skip message name the scenario actually requested. The scenario list, the usage text, the message from _ReserveCores and the header comment gain the event scenario and its exit-77 condition. scripts/bench-builds.sh probably needs to learn about the new scenario as well, and I should look at it.

The figures a reviewer should be able to check are these. For each count of waiters (1, 4, 8) there is worst_ms, over_10ms and waits. For the baseline there is base_worst_ms, base_over_10ms and base_runs, which should be 4. There is also fewest_sets, which should be close to the run length divided by the period. Running without CAP_SYS_NICE must exit 77, and running with fewer than 3 usable processors must exit 1.